A check for updates reads a package descriptor before any archive has been downloaded. Today a signed descriptor can only be verified together with its archive's bytes, so the update check cannot tell whether a descriptor is genuine, for this product and still within its validity date until after the archive has been fetched. Publishers' descriptors should also carry the hash of the archive their signature covers, so that the descriptor can be checked alone. The archive must still be checked by its own bytes at install time.

Right now `checkPackage` takes the descriptor, the product stem, the archive's SHA-256, the keys and today's date, and the file overload hashes the archive itself. Nothing in a descriptor says which archive it belongs to, so a caller without the archive has no hash to pass. I'll have the publisher's `package` command write the hash into the descriptor next to `podpis`. The parser learns the same key into a new optional field on `PackageDescriptor`. A new `checkDescriptor` then verifies the descriptor against that hash. I'd rather not fetch the archive early just to check a descriptor, since that defeats the point of an update check.

`checkDescriptor` should not just hand whatever string it finds to `checkPackage`. A missing or malformed hash would then come back as `BadSignature`, and a descriptor that names no archive would look the same as one whose signature fails. So when a non-blank signature is present and the named hash is not 64 lowercase hex characters, it reports `NoArchive`. That covers an uppercase copy of a valid hash, because the check wants lowercase. When there is no signature, it still delegates, so an unsigned descriptor keeps reporting `Unsigned` rather than `NoArchive`. Everything else, including stem and expiry, stays with `checkPackage`, so the two paths can't drift apart.

The test helper `signedDescriptor` needs to emit the hash line, by default, as the publisher now does. I'll add a switch in `Values` so other tests can leave it out. The new test should pin down these cases:
- a signed descriptor verifies for its own stem and gives `BadSignature` for another;
- a well-formed but different hash gives `BadSignature`;
- an uppercased hash and a missing one give `NoArchive`;
- dropping the signature gives `Unsigned`;
- a past validity date gives `Expired`.